The camera code reads and writes its registry values through a camera-only settings wrapper and loose string-keyed helpers, each supplying its own default and error text. Move the cameras onto the shared project settings so keys and defaults are defined in one place and stay consistent.

CameraStore currently holds a WarnerSettings reference. Its implementation pulls "Exclude" through readNumber with an inline default of 0, and reads "CameraFile" through readFileName, which takes a prompt and a message of its own. So the key names, defaults and error messages are spread across call sites. Voice, CameraWarner, AverageSpeed and markLocation follow the same pattern. I want all of them to hold settings::Settings and read through typed keys such as settings::keys::Exclude and settings::keys::CameraFile. I am switching every consumer together rather than wrapping WarnerSettings, because CameraWarner builds the store, voice and specs from a single settings object.

In the CameraStore header only the include, the constructor signature and the member type change. Because the key owns its default now, the missing-value path needs care. Today readFileName shows its own message before the store's "can't get the camera filename" failure, and the comment in LoadCameraList still describes that, so that message probably moves into or out of Settings and needs a check. Tests should confirm that Exclude == 1 still filters, and that an absent CameraFile still reaches fail() with the same text.